The write benchmarks on disk compare the library, the raw SQLite floor, SQLiteCpp and a bare fsync. They say nothing about what a host pays if it builds SQLite with SQLITE_DEFAULT_SYNCHRONOUS=3, which makes every commit run at synchronous=EXTRA. We need that cost measured next to the floor for both insert workloads. The threaded benchmarks also run only reads, so we cannot see what reads and writes cost each other when they take turns on one store. Add a workload that runs reads beside writes on several threads, so that this cost shows up.

Right now `WriteWays` takes three ready-made callables: library, floor and wrapper. It times each one and, when `stores.on_disk` is set, adds an fsync of the store folder. Both insert workloads get their floor and SQLiteCpp statements from a `Prepared` built on the store. The floor lambda captures a statement that is bound to the `stores.floor` connection. I want a second floor way on a connection opened with synchronous=EXTRA. The Stores side provides it as `floor_extra`, which is opened only on disk and gets `PRAGMA synchronous = EXTRA`. The binding and stepping code should be the same on both connections. Only the statement's connection differs.

So I am changing what callers pass for the floor. Instead of one callable, they pass `floor_on`, which takes a `std::shared_ptr<FloorStmt>` and returns the per-call lambda. `WriteWays` also takes the `RecordStmt` and builds the statements itself: one on `stores.floor`, and on disk one more on `stores.floor_extra`. I considered adding a third field to `Prepared` or copying each floor lambda. Both would repeat the bind/step body, or make `Prepared` know about a connection that exists only on disk. The factory keeps each insert's body in one place. Because the wrapper statement is no longer prepared by `Prepared`, each insert makes its own `SQLite::Statement` on `*stores.wrapper`. The read workloads probably still use `Prepared`, so I need to check whether anything else still relies on it. On disk the order becomes library, floor, SQLiteCpp, floor EXTRA, fsync. In memory, writes keep their three ways.

For the mixed workload I am generalising `ReadsOnThreads`. It currently takes a thread count, indexes a fixed table of four reads, and runs as many ways as the first read has. I am replacing it with `CallsOnThreads`, which takes any list of `Make`. The old thread-count entry point becomes a small factory that resizes the read list. It keeps the old workload names, and the new one lists reads and writes in turn. Callers must not ask for more than four threads, because resizing past the table would add empty entries. Only 1, 2 and 4 are used.

The tricky part is that calls can have different numbers of ways. On disk a write has five and a read probably has three, so indexing by the first call's size could run past a shorter vector. I am taking the minimum way count across all calls and running only those ways. The name of each threaded way comes from the first call. This assumes the leading ways line up (library, floor, SQLiteCpp), which holds for writes and, I believe, for reads built through the same helpers. I still need to confirm that. The planned time per thread still uses `NsPerCall` of way index 1, the floor. That index exists in every call, since each one has at least three ways.

The new workload runs in memory with `kThreads`, so it has three ways and no fsync. It interleaves reads of session cache, start recodes and instance info with the two inserts, giving five threads on one shared set of connections. Writes in memory are cheap enough that turn-taking on the connection, not the disk, dominates, and that is the cost I want to see.

Tests should check the following. On-disk insert workloads report the five ways in that order, and in-memory ones report three. `floor_extra` is null in memory and reports synchronous = 3 on disk. The mixed workload returns exactly the minimum number of ways, named after the first call's ways. The existing read-thread workloads keep their names and way counts.